Two test files each define their own local helper that gathers the keys under a prefix, with their values, from a KeyValues oracle. The two copies have drifted: one can skip keys by suffix and the other cannot. The key-value helper should offer this lookup once, so tests share a single behaviour.

Right now this file has a free function, Under, that takes a KeyValues and a prefix. It builds a map by calling KeysStartingWith and then Get for each key. ExpectSame uses it and afterwards applies its skipSuffix itself with erase_if. The authoring image test has its own copy of Under, which also takes an optional skipSuffix and filters while it builds the map. Both copies walk the keys and then look each one up again. Since KeyValues owns the sorted values_ map, it can walk from lower_bound(prefix) while keys still start with the prefix and copy the pairs straight across.

I'm adding Under(prefix, skipSuffix = "") as a const member of KeyValues and deleting both free helpers. ExpectSame then calls got.Under and want.Under. I could hand it the suffix as well, but its current erase_if already does that filtering, so I'll leave that step as it is for now. The authoring test switches to read.Under and the matching calls on the other oracles.

Edge cases to check:
- An empty prefix should return every key.
- A prefix that sorts between keys should give an empty map, which ExpectSame's ASSERT_FALSE catches.
- A key that begins with the prefix but continues past it, such as "vmg.menu.lu" followed by more text, is still included, the same as KeysStartingWith presumably did.

A test should pin down that the result matches the old behaviour, including suffix skipping.